The ext volume reader trusts the BLOCK_UNINIT flag in any group descriptor whenever the volume has descriptor checksums. If that descriptor is damaged and its checksum no longer matches, we still treat the group as empty and skip its bitmap. e2fsprogs and partclone read the bitmap in that case, so our used-block map can disagree with theirs. The reader also accepts a block bitmap pointer that lands on block 0 or on the superblock and descriptor-table area. The flag should be honoured only when its descriptor verifies, under both crc16 and crc32c. A bitmap pointer on that metadata should be refused with a clear reason.

Today GroupUninit returns true whenever geo.group_csum is set and the descriptor's flags carry EXTFS_BG_BLOCK_UNINIT. FillGroups then skips reading that group's bitmap. Nothing checks that the descriptor itself is intact. The bounds check on the bitmap block also rejects only blocks below geo.first_data_block or at or past geo.blocks_count. On a 4 KiB volume first_data_block is 0, so a bitmap pointer of 0 passes, and so does one into the descriptor table. Both would be read as a bitmap and yield a nonsense map.

For the flag, I'll add DescChecksumMatches and require it in GroupUninit. A mismatching descriptor then falls through to reading the bitmap block, which matches e2fsprogs. The checksum sits at byte 30 of the descriptor, and the algorithm depends on features. With metadata_csum it is crc32c seeded with the volume's seed, run over the little-endian group number, the descriptor bytes before the field, two zero bytes in its place, and the rest of the descriptor, truncated to 16 bits. With only gdt_csum it is crc16 from 0xFFFF over the UUID, the group number, and the descriptor with the field skipped. The length of the tail comes from geo.desc_size, so 32- and 64-byte descriptors both work. The geometry needs two new fields, metadata_csum and csum_seed. The seed comes from superblock byte 624 when the csum_seed incompat feature is set, and otherwise from crc32c of the UUID. That needs a kIncompatCsumSeed constant and a Crc32c/Crc16 helper header. I prefer this over simply distrusting the flag, because intact volumes keep the skip.

For the bound, the lowest acceptable bitmap block must lie past first_data_block plus first_meta_bg. I'm assuming first_meta_bg stands in for how many descriptor blocks precede the group metadata here. That assumption probably deserves a second look on meta_bg volumes. The error text grows to mention the superblock and descriptors but keeps "outside", which existing reason checks may match on.

Tests should cover several cases. Every descriptor of fresh volumes must verify under crc16, crc32c, 64-bit descriptors and a stored seed, including after tune2fs changes the UUID. Flipping one byte must fail only that group. Setting BLOCK_UNINIT on group 0 without fixing the checksum must leave the map equal to partclone's and to the undamaged output. A bitmap at block 0 or block 1 of a 4 KiB volume must be refused.